The class provider that owns the application's global services has become a tangle of duplicates. Preference, project reader, undo manager and several image and texture services are included, declared, created or deleted twice. The duplicate definition of the preference pointer and the duplicate preference getter in the header stop the build, and the double creation would leak objects. Every service should be included, declared, created and torn down exactly once, in a readable order. Teardown must still reset each pointer so the services can be created again, and the PNG writer must outlive the image saver.

Right now the provider's source and header each carry a second block of entries at the end of the list. It repeats things already listed earlier. In the source file the preference pointer is defined twice with an initializer, and in the header GetPCPreference is defined twice inside the class. Either one alone is a redefinition error, so the code does not compile. If it did, CreateSingleton would allocate Preference_cls, ProjectReader_cls and UndoManager_cls twice each and overwrite the first pointer, leaking the first object. DeleteSingleton deletes the preference and project reader twice. That happens to be harmless only because the first delete already set the pointer to nullptr.

The cause looks like a second set of services (texture providers, PNG reader and writer, image output, ImageIO) that was appended as a block, dragging along copies of entries that already existed. I'd rather fold each of those services into the main list, next to Halton and Preference, than just delete the repeated lines and leave the block trailing at the end. That way the declaration, definition, getter, creation and deletion of each service sit in the same relative place in the header and the source, and the next person adding a service has one obvious spot to put it. The stray includes get the same treatment. I move the GRAPHIC and texture headers into their alphabetical place and drop the repeated project reader, main frame and main includes. The undo manager and preference headers that I drop from the ends are probably already included in the middle of the list, but I need to check that before relying on it.

Teardown order is the part that needs care. The old code has a comment saying ImageIO's destructor waits for its saving threads, and those threads still use the PNG writer. So GpCWritePNG must be deleted after GpCImageIO. In the new order ImageIO is deleted in the middle of DeleteSingleton, and the writer is deleted near the very end, after the undo manager, with the Lua mini calculator last. The texture providers move to the front of teardown. I don't expect them to depend on anything later in the list, but I should confirm that their destructors don't reach into another service. The old duplicate block also held the only Halton delete that was in the trailing block. I need to verify that GpCHalton is still deleted in the earlier part of DeleteSingleton, so that dropping the block doesn't leak it.

Every delete must still be followed by resetting the pointer to nullptr. The comment above DeleteSingleton says the services can be created again afterward, and a stale pointer would break that or cause a double free on a second teardown.

The header has to change in the same way: the forward declarations, the extern declarations and the static getters for TextureProvider, TextureProvider1D, ReadPNG, WritePNG, ImageOutput and ImageIO all move up beside Halton and Preference, and the duplicate Preference entries go away. Call sites use the getters or the globals by name, so the reordering should not touch them.

A test should run CreateSingleton, check that each of these pointers is non-null, run DeleteSingleton, check that they are all nullptr, and then repeat the cycle to prove recreation works. A second test should start an image save through ImageIO and then tear down, to pin down that the writer is still alive while ImageIO's threads finish. A leak checker over one cycle would catch any service that is still created twice.